In the debugger, the session's source-window hooks do nothing. Switching to another script leaves the old source window on screen and never shows the new one. Stopping at a line does not scroll to or highlight that line. Toggling a breakpoint does not mark the gutter. Asking for the current source file's name always returns an empty string, and source views are never repainted. These hooks should forward to the real source window, so that stepping through scripts and setting breakpoints give visible feedback again.

Right now SessionWindowsSwitchSource, SessionWindowsShowLine, SessionWindowsMarkBreakpoint and SessionWindowsInvalidateSource have empty bodies. SessionWindowsSourceFileName only clears the buffer. The neighbouring functions already act on the real main window: they enable IDC_STOP, set the caption and run the breakpoints dialog. The source side, though, was never wired up. Any caller that expects the source window to follow the debugger gets silently ignored, which explains the stale views and missing markers.

I want each hook to delegate to the source window's own API: SourceWindowShow, SourceWindowShowLine, SourceWindowFileName, SourceWindowMarkBreakpoint, and SourceWindowViewWindow for the repaint. I won't poke at its controls from here. That keeps the session layer thin, and the source window keeps its own internals. Every hook except the invalidate one guards against a null SourceWindow, because a session may have no current source yet. For the switch, I hide the old window only when it differs from the new one, so re-selecting the current script doesn't make it flicker off and on. SessionWindowsSourceFileName still clears name first, so callers get an empty string when there is no source. The invalidate path relies on SourceWindowViewWindow returning null for a null or view-less source. That needs a check, because I pass the pointer through unguarded. A Script Location dialog resource is being added for the source window alongside this, probably for locating a script file.

A test should check several things. Switching between two sources leaves only the new one visible. Switching to the same source keeps it visible. Null sources are a no-op everywhere. The file name comes back empty for null. Marking a line then unmarking it updates that window's breakpoint state.